Scanning a long book for chapter headings spends too much time and memory. The headings list keeps being copied as it grows, and the rest of the run grows its structures piece by piece. Large sources should scan in steady, predictable work, with the same results as today.

Right now the lambda in ChapterScan::Run pushes each heading onto r.headings until the list reaches ScanResult::kMaxListed. Nothing reserves space first, so a book with thousands of headings makes the vector reallocate and move every element over and over. The source size is known in r.sourceBytes. So before the first push I reserve one slot per 4 KB of source plus 64, clamped at kMaxListed, with a negative size treated as 0. I do this only when the list is empty, so it happens once. A 4 KB guess is loose. Reserving kMaxListed outright would commit memory a short book never uses, and a per-byte estimate would overshoot.

The same pass touches other hot spots. NumberingCheck replaces its map with an array indexed by number plus a sparse fallback. The list printer reserves its output strings. Tests should check that the heading count and the cap at kMaxListed stay unchanged, including for an empty or tiny source.